Importing a DDT set copies classification and size-table texts into the database exactly as they appear in the file. Every text in the exported set encodes ";" and line breaks, so a classification description like "Uomo; donna" followed by a line break arrives stored in its encoded form. Comparisons against existing rows then fail or report false mismatches. A set exported and imported again should restore these descriptions, and the size-table code and descriptions, value for value, just as it already does for DDT row descriptions and customer notes.

Today both `verifica` and `scrivi` read the classification fields straight from `f.Campo`. For each of the four levels that means the code at `c.A + 2*l - 1`, the per-record description `desc1` at `c.A + 2*l` and the level's `descrizione` at `9 + l`. They also read the size-table fields: `codice` at `c.A + 9`, `nriga` at `c.A + 10`, and `desc1`/`desc2` at `c.A + 11` and `c.A + 12`. These raw bytes feed the consistency checks in `verifica` and go into `memoria.Metti` and the key `chiave(codice), chiave(desc2)` in `scrivi`. The exporter writes every text of the set with ";" and line breaks escaped, so the raw bytes are not what the database held.

The fix is to decode each free-text field through `valuetext::DecodificaValore` at the point it is read. Decoded values then flow into comparisons, error messages and writes unchanged. I do it in both passes, and the same way in each. If only `scrivi` decoded, `verifica` would compare encoded text against stored descriptions. It would flag false conflicts or approve a record the write pass then treats as different. A short comment on the first occurrence explains why.

Not every field gets decoded. The classification `codice` and the size row `nriga` must parse as integers through `intero`, so they stay raw. The size-table `codice` is a text key and can carry ";", so I decode it. Otherwise `chiave(codice)` would build a different key from the one matching the existing rows. An alternative would be to decode in a lower layer, for example inside `Campo`. But I can't tell from here whether other fields in the record must stay raw, or whether the decoding is already done elsewhere for DDT descriptions. Decoding per field matches how texts are treated in this set and leaves numeric fields alone. I should still check that the reading code elsewhere handles row descriptions the same way.

Edge cases: an empty field must decode to empty, because `codice.isEmpty() || desc2.isEmpty()` still skips the size row and an empty `codice` still skips a classification level. Text with nothing encoded must come through unchanged, so files without special characters import exactly as before. The checks that quote `t(desc1)` in messages now show decoded text, which is more readable for the user.

For testing, the round-trip test that exports a set and imports it into an empty company should also put a classification `DESCRIZIONE1` containing "; " and a CR/LF pair. The test then checks that the imported value equals the original byte for byte. It would be worth adding the same for a size-table description if the fixture allows, so both groups of fields are covered.